The room table needs the game data passed in to store the last instance and tile ids. The room order also lives in the game data, even though both belong to the rooms. The room table should own its room order and id counters, so that loading a game's room and room-order sections depends only on the table and not on the global game record.

Right now ReadRooms hands the RGameData to Rooms().LoadSection so that the trailing last-instance and last-tile ids land in gd_lastinstanceid and gd_lasttileid. ReadRoomOrder clears game.gd_roomorder and fills it after checking the 700 marker and a count of at least 1. CRoom::AddInstance and AddTile reach into GameData() to bump those counters, which ties the room code to the game file header. With CRoomTable moving onto CResourceTable, it can hold t_order and the counters itself. It can also hand out ids through NextInstanceId and NextTileId and reset them in ClearAll to kInstanceIdBase and kTileIdBase.

So ReadRooms calls LoadSection(s) without the game, and ReadRoomOrder fills Rooms().t_order in place. Its existing validation stays the same, and it clears the order before reading as before. Anything else that still reads gd_roomorder or the gd_last* fields probably needs moving over. A test should load a room-order section and check that t_order holds the ids in order. It should also check that a bad marker or zero count returns false.